The silent installer this program starts on Linux can be lost or hang. A hang-up at the terminal still reaches it. If it touches the terminal from its background group, job control can stop it, and the wait for it, which has no time-out, then never ends. If our caller started us with SIGCHLD ignored, the system reaps the installer and its exit code is lost. The installer can also read our terminal.

The installer should run detached from the terminal, always deliver its exit code, and never be left stopped. The executable-path lookup should also fail cleanly.

Today `start_process` spawns the installer with `POSIX_SPAWN_SETPGROUP` and process group 0. That puts it in a group of its own, so Ctrl+C at the terminal reaches only us. It clears the signal mask and resets SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE to their defaults. It passes no file actions, so the installer inherits our stdin, which may be the terminal. `wait_process` then loops on `waitpid` with no options, retrying only on EINTR.

The group trick is not enough. The installer stays in our session, with our controlling terminal. A hang-up of that terminal still reaches it. It is a background process group, so reading the terminal, or writing with TOSTOP set, sends it SIGTTIN or SIGTTOU and stops it. A plain `waitpid` never reports a stop, so we wait forever. Separately, if our caller ignored SIGCHLD, we inherit that disposition and the kernel reaps the child itself. `waitpid` then fails and the exit status is gone. I also suspect that inherited ignore reaches the installer, because SIGCHLD is not in the set we reset.

I could keep the process group and add SIGHUP handling, or hand the terminal around with `tcsetpgrp`. But `POSIX_SPAWN_SETSID` solves the whole class at once. A session leader with no controlling terminal gets neither the terminal's interrupt nor its hang-up, and job control cannot stop it. It replaces `SETPGROUP`, and the `setpgroup` call goes. I should probably confirm the libc we build against supports that flag.

For input I open /dev/null as fd 0 through file actions rather than closing fd 0. A closed fd 0 would be handed to the installer's first `open`. The attributes must be destroyed on every path, including when setting up the attributes succeeded but the file actions failed. For SIGCHLD I reset our own disposition to SIG_DFL just before spawning, and I add SIGCHLD to the child's defaults. The signal-thread side now deliberately keeps an inherited ignore for console signals, but SIGCHLD is not one of those. Here the status matters more than the caller's wish.

As a backstop, the wait uses `WUNTRACED`. When the child shows as stopped, I send it SIGCONT and keep waiting, since nobody else will continue it. The EINTR retry stays, and any other error is still returned as errno. While I am here, `module_file_name` returns 0 without setting errno when `readlink` returns 0 or fills the buffer, so I set ENAMETOOLONG unless `readlink` itself failed. When the caller's buffer is too small, I also put an empty string in it, as long as its size is above zero, so no partial path is left behind.

Tests should pin down several things. Hang-ups sent repeatedly from the installer's end until our exit must leave exit code 0 and empty stderr across 200 runs. SIGINT and SIGCHLD ignored at start must still let a delayed installer finish with exit 0, with no interrupt warning and no handler trace in the run log. A closed stdout must not change the run or the run log. The test harness gains options for ignored signals, a stdout whose reader is gone, and a controlling terminal. A case that gives us a terminal and lets the installer try to read it would probably be worth pinning too.